The LIRC listener can only be reached over a TCP port. lircd's clients, such as irw, usually talk to lircd through a Unix-domain socket, so they cannot reach this program. Users should be able to name such a socket in the [LIRC] section of the Settings file. An empty value should mean no socket, and a relative path should lie in $XDG_RUNTIME_DIR.

Today the Settings record holds nineteen values, and [LIRC] has only ENABLE and PORT. The listener follows those two in Apply_Lirc_Settings. I am adding a text field, LIRC_SOCKET, stored under the INI key SOCKET in [LIRC]. It defaults to empty, which means no socket. A relative value is placed in $XDG_RUNTIME_DIR, as lircd does. I am keeping it apart from ENABLE, so the socket can be set on its own. The path gets a comment of its own because the field carries real meaning. I am not overloading PORT, since a port number and a path are different kinds of value.

Several other places must follow. The key table grows to 20 entries, with SOCKET right after LIRC.PORT and read as Text, so values are not upper-cased. The record's header comment needs to say twenty. Apply_Lirc_Settings opens the socket and reports a failure in its own message. Tests should pin down the empty default and the key order on write, which must include an empty SOCKET=. They should also cover a round trip with an absolute path, a case-insensitive key, and trimming of surrounding blanks while a blank inside the path is kept.